The print source still depends on the old monolithic outline text view. It reads font, text colour, metrics and selection straight off that view type. The editor is being split so that layout, selection and find each live in their own part. Printing should take the new editor and keep capturing the same font, colours, metrics, numbering and selected range as before. Otherwise print and preview can't follow the restructured editor.

Today PrintSource::FromView takes a COutlineTextView and pulls everything flat from it: Font().Font(), TextColor(), Metrics(), HasSelection(), SelectionStart() and SelectionEnd(). The editor now splits these into layout and selection parts. That is visible in the tests, which reach for Editor().Layout().TextColor() and Editor().Selection().HasSelection(). The flat accessors on the old view type are what this file still leans on. I'll make the function take OutlineEditor and route the same queries through Layout() and Selection(). Outline() stays a direct call on the editor, as the printer's Run still uses it that way.

I could add forwarding shims to the editor so this file compiles unchanged. That would keep the old flat surface alive, though, and blur the split, so I'd rather update the callers. The header declaration and its forward declaration change with this. So do COutlinePrinter's Run, Print, QuickPrint and Preview, and the dialog's selection flag. The selection edge case stays: first and last nodes are filled only when a selection exists. A test should check that a PrintSource built from an editor with a selected range gets the right first and last nodes, and none without one. It should also check that font, colour and metrics match the editor's layout.